The Claude CLI installation check should be sturdy and report plainly: installed with its path when the binary is found, or not installed with readable error text when it is not. Its result should not depend on the order of the result's fields.

Right now checkInstalled builds a CliCheckResult by positional brace initialisation in three places: the success path and two catch handlers, one for ClaudeError and one for std::exception. Each of them does its own co_return. Positional initialisation silently ties every call site to the member order of CliCheckResult, so any reordering would scramble error, installed and path. Returning from a coroutine inside a catch handler is also a spot where compilers have probably been less reliable.

I'll default-construct one result before the try block and assign by name: installed and path on success, error in each handler. Then there is a single co_return after the try. This leans on the struct's defaults, probably installed false and the optionals empty, which still needs a look. The error texts stay the same, including the "Exception: " prefix. A test should pin down both outcomes: with the fake claude on PATH the result is installed with that path and no error, and without it the result is not installed, has no path, and carries an error.